The program gives users too little guidance in three places. An initial whose table holds nobody shows only a blank list. Deleting a stored person happens without naming them first. A birth year outside the years the data cover is accepted with no explanation. Each case needs a clear Japanese message so users know what happened and what to do.

The messages source builds its parameterised texts as plain std::string functions, as uncoveredYear does now. The header declares three new ones next to the related constants. The first is nobodyStored, keyed by the initial. The stored-records window uses it for an overlay label when its list is empty, and as the warning when a row number is typed into an empty list. The second is confirmDelete, which names the person before "②" removes them. The third is birthYearOutsideData, used by takeEntry when the Western-calendar birth year falls outside kFirstDataYear..kLastDataYear. I pass the bounds in as arguments so the text never drifts from the data range.

Wording follows the existing style: full-width 「」 around the initial, and 年 after the numbers. std::to_string gives plain digits, as uncoveredYear already does. A test should check the exact strings, including boundary years, and that an empty initial still produces well-formed text.